Opening the Dispatcher preferences from the app freezes the window for a noticeable moment every time. All nine pages are built, styled and measured in a single turn of the event loop, and the other file's header says this held the window well over 100 ms at every opening. During that time the wait dialog is up but nothing repaints or responds.

The window should keep answering while the preferences are prepared, with the pages built a bit at a time behind the wait dialog. Behaviour stays as before: refusing a bad port, sending on OK, nothing sent when the link drops. The tests must cover this.

Today runDispatcherPreferences constructs DispatcherPreferencesDialog, and the constructor builds all nine pages, connects the controls, sets up the page list and applies the skin in one go. The tests drive it with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it and verifies it. That works only because nothing spins the event loop before exec() shows the dialog.

I will add a construction mode that builds only the frame and skins it. A buildPagesOverTurns() method then adds one page per timer tick inside a local QEventLoop, polishing and measuring each page, and finishes with connectControls(). I prefer this to keeping buildPages() in the constructor and deferring only the skin, because the skin's sheet and the layouts' measures are where the time goes. Spreading them across ticks is the whole point. Skinning the frame before any page exists avoids restyling every page when the form is put in.

The nested loop changes the tests. Any zero-delay singleShot the test queues now fires during page building, not once the dialog is modal. At that point activeModalWidget() is probably the wait dialog or nothing, so the old lookups would grab the wrong widget or fail. I will switch those tests to an onNextModal<DispatcherPreferencesDialog> helper that hands the callback the dialog itself once it becomes the active modal. That also removes the casts and the QVERIFY on the lookup. The nested QTimer::singleShot inside the bad-port callback, which finds the refusal box through activeModalWidget(), stays as it is.

The tests should also pin down the responsiveness itself. I will queue a singleShot that appends "turn" to events before calling runDispatcherPreferences, and expect the sequence "turn", "close", then the wait message. That proves the event loop ran before the wait closed. The offline case now calls dialog->accept() directly and should still record only "close" with nothing sent. Since loadConfiguration runs after the pages are built, the data-exception path should still hold.